Two complaints about the directory server. First, names and list texts written in GB18030 are refused when they contain certain ideographs, such as 億, whose second byte is 0x7C. Only a real "|" character, the one clients split list answers at, should be refused. Second, membership changes sent without a password are accepted from any address, and the sign list returns every record, including mail texts, to anyone who asks. These should follow the address each account's current login came from. A readiness page also needs to know whether the database answers.

Today both isValidUserName and isValidListText walk the bytes and refuse any 0x7C. The header rule says no stored text may hold a "|", because clients split list answers at it. The clients split after decoding, though, and the texts are GB18030, where 0x7C can be the trailing byte of a two-byte ideograph. So the byte test is stricter than the rule it enforces and refuses ordinary names. I could write my own GB18030 lead-byte scanner here. I would rather use fromWire from net/codec.h, the decoder the clients use, because then what I check is exactly what they will split. I'll add a holdsBar helper that returns early when no 0x7C byte is present at all, which is the common case. Only otherwise does it decode and search for '|'. Control bytes and 0x7F are never part of a GB18030 character, so those checks stay byte by byte, and I'll add a comment saying so.

The second problem comes from the data the service has. handle() only gets the page and the query parameters, and login stores the "ip" the client announces. That announced value is whatever the client says, and behind NAT or on loopback it differs from where the connection really comes from. So handle(), login, recordMembership and listSigns all need the connection's peer address. setAddress needs a third argument to record it next to the announced address, and Account needs a loginPeer field. Logout clears both by passing empty strings. The store change reaches both the SQLite and the PostgreSQL implementations and their schema, and those still need their own look. The HTTP side must fill in the peer. That means mapping v4-mapped IPv6 addresses back to plain IPv4 so the comparison is stable. A balancer in front can name the real client in a PROXY line, and that is accepted only from the configured balancers.

In recordMembership, the states that carry no password are probably 0, 5 and 7. For those, I require that the member has a current login and that its loginPeer equals the request's peer. Otherwise the answer is the existing refused("New Error"), so clients see nothing new. A member who is logged out has an empty loginPeer and gets refused too. That is right, because nobody then speaks for him.

For listSigns, the sender's own machine gets every row. That means the sender account exists, its loginPeer is non-empty, and it equals the peer. Anyone else gets only the rows whose signer (row[1]) is logged in from the asking address, which is how a signer finds his own record after signing. A sender can have many rows from the same signer, so I'll cache each signer's answer in an unordered_map and avoid one findAccount per row. A database failure in any of these lookups returns serverError(), as it does elsewhere.

ready() just takes a store from the pool and pings it, for the readiness page.

Tests should pin down several cases. 億 and similar ideographs pass both validators, while an ASCII "|" still fails and control bytes and 0x7F are still refused. The password-free membership states are refused from a different peer and for a logged-out member, and accepted from the login's peer. The states with a password are unaffected. listSigns returns everything to the sender's peer, only the signer's own rows to a signer's peer, and nothing to a stranger. Logout clears loginPeer. The peer the server records is the plain IPv4 form for v4-mapped connections.